Our line chart draws a series in one of two ways. A series with a spot per column or fewer gets a line through every spot. A series with more spots than the chart has columns is drawn from each column's extremes. The existing chart test only exercises the first way, so nothing checks that long series look right. In both cases, unmeasured spots must stay out of sight, values above the top must be clipped at the plot's edge with nothing drawn above the chart, and the fill under a clipped stretch must reach the plot's bottom.

The test UnmeasuredSpotsFallOutOfSightAndValuesAboveTheTopAreClipped builds 1001 spots with flat(1001, -999). The first 250 get 30, the next 250 get 90, and the rest stay at -999. It then checks three things. The column at x=800 has no green inside the plot. The column at x=400 is green one pixel below the plot's top. The chart's top equals the plot's top. With 1001 spots the series probably takes the path that draws a line through every spot. The separate per-column rasterization that the chart now uses for series denser than its columns is never reached, and that is where clipping and hidden spots could quietly differ.

Rather than copy the test, I loop it over n in {1001, 19281} with SCOPED_TRACE(n), so a failure names the path that broke. I scale the split points to n/4 and n/2 so both series have the same shape along x. The x=800 and x=400 probes then land in the same stretches, probably the -999 tail and the clipped 90 run, assuming flat spreads spots over the same x range whatever the count. I'd confirm that in the fixture's helper. The 19281 count is simply chosen to be well above the chart's column count.

I also add a check that the x=400 column is green one pixel above the plot's bottom. The top pixel alone would pass even if a per-column fill started at the clipped top and stopped short, or missed the lower rows. Checking both ends pins down that the fill covers the whole column in both modes. The no-padding expectation stays inside the loop, since it is what makes the "nothing above the chart" check meaningful.